ConnConfig keeps a raw pointer to its ProxyConfig and counts its own reference by hand across its constructors, copy constructor, copy assignment and destructor. The same reference-ordering logic exists separately and can drift from the scoped holder ConfigHold. ConfigHold cannot be copied and sits in the ProxyCommon header, so ConnConfig cannot use it. The goal is one copyable owner of a configuration reference that ConnConfig holds as a member. ConnConfig's copy, assignment and destruction then become plain defaults, and reference counts stay exactly as they are today: one per live ConnConfig, none for null.

Today the default ConnConfig constructor passes ProxyCommon::GetCurrentConfig() straight to Bind and adopts the reference that call already carries. The ProxyConfig* constructor calls Reference itself before binding. The copy constructor adds a reference. The destructor drops one. operator= checks for self-assignment, then takes the new reference before dropping the old, because both may be the same configuration. ConfigHold already expresses "one reference for a scope", but its copy operations are deleted. It also lives next to ProxyCommon, which ConnConfig.cpp pulls in only for GetCurrentConfig.

Rather than keep a second hand-written copy of that logic, I make ConfigHold the owner. It gains a constructor that takes an explicit ProxyConfig* and references it, plus a copy constructor that delegates to it. It also gains an operator= that keeps the reference-before-dereference order. That order makes self-assignment harmless without an identity check. Its default constructor still adopts GetCurrentConfig's reference. I define that constructor out of line beside ProxyCommon, so the class can move into a header ConnConfig.h can include without depending on ProxyCommon. ConnConfig's CurrConfig becomes a ConfigHold. Its copy, assignment and destructor become defaults. Bind loses its parameter and reads the held pointer. GetCurrConfig returns .get(). The cache code that passed CurrConfig to SrcTable and with_dest_cache must pass CurrConfig.get(). Any other place that read the old raw member probably needs the same treatment, so I should grep for it.

Edge cases: a null config, from the pointer constructor or from no current configuration, must hold nothing and leave ProxyRules null with no policies. Assigning a ConnConfig to itself or to another bound to the same configuration must never drop that configuration to zero in between. A test should count Reference and Dereference calls across these cases: default construction, pointer construction, copy, assignment between different configs, self-assignment and destruction. It should also check that the count returns to its starting value and that null never touches a configuration.